The fake player's "closed port" helper returns a loopback port that nothing holds once it returns, so another process or socket can grab it before the test connects. That makes tests that expect a refused connection flaky. The port should stay refused, and unusable by anyone else, for the whole test run.

Today closedPort() opens a QTcpServer on loopback with port 0, reads the port it was given, and returns it. The server is a local, so it closes at the end of the function and the port goes free again. Any other listener, whether a parallel test, a system service or another QTcpServer in this process, can bind it before the test tries to connect. The connection then succeeds, or gets some other error instead of ConnectionRefused. Keeping a QTcpServer alive would not help, because it listens and so accepts connections. I want a socket that holds the port without listening. A raw socket that is bound but never listening gets connections refused by the kernel. Because it never sets SO_REUSEADDR, no other socket can bind that port.

I make the port a function-local static. The fd is deliberately left open until the process exits, and every call returns the same value. Bind failure trips Q_ASSERT. The test needs sys/socket and the netinet headers included here, which I still have to check. The test should pin down three things: a second QTcpServer fails with AddressInUseError, a QTcpSocket connect fails with ConnectionRefusedError, and a repeat call returns the same port.